A lock timeout or deadlock raised on the server while a document save holds its locks reaches the caller as a plain database error. It should come back as the save's refusal, naming the documents being saved, so callers can report "document busy" consistently on every backend.

Today each backend overrides the public virtuals execute and callProcedure directly, and the ODBC and SQLite connections also override executeForward. The ODBC, SQLite and recording connections each run their statement themselves. That leaves no single point where a database error passes through the base class, so a 1205 or 1222 raised during a save just escapes as vb::AppError. I could catch it in every backend, but that copies the rule three times and a future backend would miss it. Instead I make the public calls non-virtual in Connection and have them delegate to protected virtuals, send, sendForward and sendProcedure, wrapping them to convert the error. Any other error is rethrown as it is.

In this ODBC file that means renaming the three methods. Their bodies stay the same, and the header moves them to protected. I still need to check that no caller outside Connection calls them by name. A test should pin down that a deadlock during a save becomes DocumentBusy naming the outermost save's documents. It should also show that the same error with no save running stays an AppError.